Certificate records are decoded by asking the crypto engine to parse the DER. This ties every caller to the engine and to its decoding behaviour. That covers root unique IDs, certificate install, CRL and OCSP checks, and delegated responders. The library should read the certificate record from DER itself, so the same parse serves all callers.

Right now RootUniqueId calls EngineDecodeCert with the DER bytes and a CertRecord. Any failure becomes QNT_E_FORMAT, and the common name is then read out of record->subject. The installer, CRL check, OCSP check and delegated-responder check use the same engine call. The engine's Crypt_Decode_Cert is the only thing that fills the record. I want the library to own this parse, so I'm switching every call site to a library reader, CertRecordFromDer, declared in frame/cert_record.h.

I'm keeping the signature the same: pointer, uint16 length, record. That way each site changes in one line and keeps its existing error mapping. The .OrElse(QNT_E_FORMAT) mapping stays here, and in the installer kStatusLibrary still passes through. The engine include probably stays, since other engine calls likely remain in these files.

For tests, engine logs must no longer show Crypt_Decode_Cert. A real certificate has to give the right key size and the serial in upper-case hex with leading zeros removed. The test harness's PEM-to-DER stub must now produce real DER from real certificate texts ("MII..." base64), and a non-certificate text must still map to QNT_E_FORMAT.